A run can take a lock that a live run still holds for a folder it may move aside. The check against the system's table of file locks only recognises flock locks. It finds the file by the device stat reports, and on an overlay or a btrfs subvolume that device differs from the one the table uses. POSIX and open-file locks, which a network file system shows for the program's own lock, are missed entirely. When that happens two runs can end up sharing one screens folder.

A run inside a container is also told a remedy "holds" as if the table showed every run, when it only shows its own PID namespace.

Every live holder should be recognised on these file systems. Remedies should say honestly what the table cannot show.

Today the lock-table lookup is keyed by a file's stat result: device and inode. It reports a holder only when a flock on that pair appears in /proc/locks. The existing test for a live run's lock sweeps many folder shapes, but all of them sit on one ordinary file system. The only failure it covers for the remedy's caveat is a table path that does not exist (ENOENT).

The root cause is that /proc/locks names a file by its file system's device as the mount table shows it. For a btrfs subvolume or an overlay layer, that is not what stat returns. The lookup silently matches nothing, and a held lock looks free. A second gap is that the table is treated as flock-only, while a network file system surfaces the program's own lock as POSIX. Any lock on the file at the lock's name should count.

I prefer to match on either device rather than switch to the mount device alone. The mount device can come from the mount id statx gives, looked up in /proc/self/mountinfo. Matching on either keeps the ordinary case working and covers the mismatched case too; where the mount table cannot be read, the table is not matched and nothing is known of any holder. The finding also needs to say what the table cannot show: runs outside this PID namespace, or on other machines sharing a network file system. Then the remedy text can carry that caveat instead of claiming the table would tell.

For tests, I pin several behaviours:
- A POSIX lock held by a child of this account is reported as "process N of this account holds" the lock.
- An open-file lock, which names no process, is reported as "a process holds".
- Once both are let go, the file is judged as it stands and ends with the own-account remedy.
- A table path that opens but cannot be read (a directory, EISDIR) gives the same "cannot be read" caveat as a missing one, with its own error text.
- A held lock in a folder its owner made private after the holder took it is still reported as held. After letting go, the runner may remove it.

The overlay and btrfs cases need real mounts that vanish with the test. I will fork a child and unshare a mount namespace, optionally with a PID namespace and a fresh /proc mounted by that namespace's first process. Results come back over a pipe. For the overlay I mount two tmpfs layers. For btrfs I build an image and loop-mount it, which needs mkfs.btrfs and a loop device. Each test skips, with the reason, when it is not root or when a mount or namespace cannot be made. The child reports failure with a "cannot: " prefix so the parent can tell setup failure from a wrong answer. Both a "given" folder (group access granted while held) and a "shared" one (group folder from the start) are checked per file system, one line each.

The container test runs the runner inside its own PID namespace with its own /proc. It expects the move-aside remedy, ending with the "outside this run's PID namespace" caveat. Outside the namespace, the same question must name the holder exactly.

I'll also factor the repeated held-by message into a helper. The "listed" row skip will print a visible note instead of being silent. The program test gets a companion check that the folder holder keeps the folder until its command ends, whether the holder gets SIGTERM or SIGKILL.